Documents in UTF-32 big-endian with no byte-order mark aren't recognised as wide text, though UTF-16 and UTF-32 little-endian files without a mark already are. Such files should open and read correctly, like the other encodings, so that a missing mark doesn't stop a valid document from loading.

Today `isWide` checks whether the start of the bytes matches one of several prefixes: the two UTF-16 byte-order marks, the UTF-32 big-endian mark, and the two zero-byte patterns around a leading "<". Those patterns are "<" then zero, and zero then "<". UTF-32 little-endian without a mark starts with "<" followed by three zeros, so it already matches the first pattern. UTF-32 big-endian without a mark starts with three zeros and then "<". That fails the zero-then-"<" check because its second byte is zero, not "<". Such a file is probably treated as narrow text and then fails to parse.

The fix is to add one more four-byte prefix for that case. It needs an explicit length, like the existing entries, because of the embedded zeros. I prefer this exact pattern over a looser "starts with zeros" test, which could misjudge unusual input. The test should write the same document as BOM-less UTF-16 LE, UTF-32 LE and UTF-32 BE, and check that a non-ASCII attribute value reads back unchanged from each one.